When a parcel file is imported, a feature whose name the layer already carries is left out and only named in a warning. Land registers of merged communes repeat block and parcel numbers, so real parcels go missing. Such features should be imported and still named in a warning.

The import function documented next to NameTemplateFields builds each object's name from a name template. Today it drops three kinds of feature and names them in a warning: one without geometry, one whose name would lack a field's value, and one whose name the layer already carries. The last rule assumes names are unique per layer. That does not hold for registers of merged communes, where the same block and parcel numbers occur more than once, so whole parcels are lost. Features without geometry or with incomplete names are still left out.

A repeated name already happens for the parts of a multi-part feature: each part gets that name and the feature is named in a warning. I extend the same treatment to separate features. The name is kept exactly as the register has it, with no suffix, and the warning tells the surveyor to check it. This keeps the register's numbering intact. The doc comment changes, and so does the code that does the duplicate check, which I still have to find. A test should import two features that produce the same name and check that both objects exist under that name and that a warning names it.